After a firmware update, the updater restores a logger's settings from its saved file. It then reads the logger again and checks the result against that file. Today the check demands the two readings be identical. New firmware reports its own build, and no restore writes a build back, so a restore that worked on a TR3B still gets reported as failed. The check should compare only the settings a restore actually writes back. It must still catch a setting that did not come back as saved. A test should cover both cases.

Today InstrumentHoldsTheFile reconnects, reads the settings into a scratch file beside the settings file, and returns r > 0 && ReadSettingsBesideFile(...) && saved == now. That is a whole-text comparison. The reconnect before the second reading matters, because an answer cut short by noise would poison every later answer on the same connection. That part is fine. The problem is that the logger's reading includes values the restore never touches. On new firmware the build reported by "get -build" changes, and the simulated Logger documents that "set -build" never changes it. So saved and now differ even when every restored setting is correct, and the update reports a failure it should not.

I will replace the equality with a per-key comparison. It takes the device type and the list of single settings a restore writes back. For TR3B that list is name, sn, wake, padc and ports. FieldHub has its own short list, and the other network loggers have the long one. I keep the key lists next to ReadLoggerSection so they stay close to the restore code they describe. I am deliberately not stripping just the build line: any other self-reported value would bring the problem back. An allow-list tied to what the restore writes is what "the file is on the instrument" actually means. Numbered lists, calibration texts and records are left out of these lists. Whether they need a separate check still needs a look. The shared header gains the declarations, and UpdateSession passes protocol_.deviceType.

The test sets up a TR3B with firmware "TR3B 2.04" and saves its settings. It then sets a new build "T3BB0360", factory-resets the device, and restores. It disconnects and reconnects, as the update does, and reads again. It asserts the raw texts differ, so the test really covers the build case, and that the settings-only comparison passes. It then changes "w" in the device settings and expects the comparison to fail. That shows a setting that did not come back is still detected, not masked by the looser check.